When I save the aspect list, the save dialog opens in whatever the current working directory is, and it does not remember where I saved last time. Every save means browsing back to my usual folder. The program should remember the folder where the last list was saved, across sessions, and offer that folder next time. When there is none yet, it should offer the user's documents folder.

Today the settings code loads and saves only keys the host program knows: NC Interval, NC Tipo, PRINTER Color, the OPTIONS HOR ANG1 to ANG6 angles, and so on. SaveAspectOptions writes its own group of keys through WriteEntries. ClockSettings has no field for a folder, so the list window has nowhere to keep the last save location and probably falls back to the working directory. I will add a LastFolder string to ClockSettings. It is stored under a new NC LastFolder key, and I will comment that key as ours, since the host program has no such key. LoadSettings reads it with an empty default, so an old file with no such key just means no folder is known yet.

For saving, I will not fold the key into SaveAspectOptions. The folder changes each time a list is saved, not when aspect options are edited, so it gets its own SaveLastFolder. It writes the one key through WriteEntries, the same way SaveAspectOptions writes its keys. The header should say that it returns false when the key cannot be written, for example when the folder contains a line break or a NUL byte. The list window then needs to pick the folder: the last folder, or else the documents location. Tests should point HOME and XDG_CONFIG_HOME at a scratch tree and check the folder and name the dialog offers.